When a connection ends because something failed while the client was still connected, the listener currently drops the error without a word. That covers a command that throws, or a second service's handler (the SSH side) that throws. The operator never learns why a session died. Such failures should go to stderr as one line that names the connection's address and the reason. An ordinary end should stay silent, whether the client leaves or the session closes itself. Otherwise the log fills with noise and real failures get lost in it.

The listener runs each Telnet connection, and each connection accepted for the second service, on its own worker. When the session body or the second service's handler throws, the connection is closed and the exception is probably swallowed. A test that makes the BREAK command throw "the server went away" therefore sees the socket close and nothing else. I want the catch sites to write one line to stderr. For Telnet it starts "velmar: connection 127.0.0.1:" followed by the peer port, and ends with " ended: " and the exception's message. For the second service the line starts "velmar: SSH connection " followed by the address, with the same " ended: " suffix.

The catch-all point itself is the wrong place to log everything. A client that hangs up also ends the session, often with an exception from the closed socket, and a session that calls Disconnect itself ends the same way. Those are normal. I need to tell a failure with the client still present apart from an end the client or session caused. The likely test is whether the client was already disconnected when the exception arrived. Handler failures on the second port are always the server's own, so they are always logged.

The test uses a shared stderr capture helper, which the other suites need too. It should check the exact prefix and the exact " ended: message" tail for both kinds of connection. It then runs a client that closes and one that sends QUIT, waits until no connections remain, and switches the listener off. After all that, stderr must hold exactly the two lines and nothing more. That last check ensures normal endings and shutdown add no log output.